When a source pixel's interpolation coefficients or PSF cannot be looked up, building the in-field or horizontal stray light matrix should fail, and every such source should be reported, not just the first one hit. A failed source must add nothing to the matrix. The generator's declarations should also spell out this contract, so callers and maintainers know what a false return means and that the log lists all bad sources.

Today the horizontal path in build_horizontal_stray_light runs its source loop under `rowok && x >= 0` and assigns the result of ProcessHorizontalStrayLightFromPixel straight into rowok. So the first source whose PSF lookup fails stops the rest of that row, and any later bad sources in the row are never logged. Someone fixing a broken PSF table then finds the problems one run at a time. I want each lookup to report its own failure, which the table already logs. The outcome still fails the matrix, so I keep a separate flag (lookups_ok) instead of cutting the loop short. A failed source must add nothing, so a partial column never lands in the output. Stopping at the first failure would be cheaper, but the work only matters when the request is already doomed, and complete diagnostics are worth it. Whether the in-field side in transfer_function_assembly.cpp already keeps going needs a look; the header should promise the same contract for both paths.

In this header I only document the behaviour. I attach it to build_transfer_function, to the column-operation helpers (false and logged, nothing added), and to build_horizontal_stray_light, so the rule is clear where the methods are declared. A test should give two sources with missing coefficients. It should check that both failures are logged, that the build returns false, and that neither source contributes anything before the failure.